When I ask the layered model to be estimated afresh, the layer dialog still offers the velocities already stored in the model, not the ones the new estimate produced. The estimate's velocities get thrown away. A reestimate should offer the freshly estimated velocities. Without that, asking for a reestimate is misleading.

In the branch of MakeLayers that handles bodies, EstimateLayerDepths runs when request.reestimate is set or when the remembered depths are not usable. That fills state.depths and state.velocities. Next, state.depths and state.velocities are resized to NBOD. Then, whenever model.VBOD is allocated, its values are copied over state.velocities for each k from 1 up to bodies, stopping at the first k that VBOD does not contain. So on an explicit reestimate, any existing model velocities overwrite what was just estimated before EditRefractionLayers shows them.

The fix is to skip that copy when request.reestimate is true. I am keying it on the request flag and not on "an estimate ran". If the remembered depths are unusable but no reestimate was asked for, the model's velocities are probably still the better offer, and the existing test expects 1111 in that case. I'll add a short comment saying which velocities are offered. The test should take a model with VBOD holding 1111 and a background velocity of 300, then ask for reestimate = true. It should check that the first offered velocity is about 1000 from the picks and that the offered surface velocity is 1000. It should also confirm that the non-reestimate case still offers 1111 and 300.